Our outgoing INVITEs and the 2xx answers to inbound INVITEs say nothing about which methods we accept inside a call. The far end cannot tell that we take UPDATE, INFO, BYE and the rest. Both messages should state the methods we accept in the dialog and the option tags we support. That way peers know what they may send us.

Today the INVITE writer puts Contact and then User-Agent, Content-Type and Content-Length. The 2xx response writer goes from Contact straight to Content-Type. Neither message carries Allow or Supported. Now that the call code answers requests inside a dialog, such as BYE, INFO and re-INVITE, peers should be told which methods we accept. I am keeping the method list as a single shared constant beside the message body types. The option tags get their own constant, kSupportedOptions, which is empty for now. That keeps the INVITE and the 2xx from drifting apart, which separate string literals in each writer would allow.

The empty Supported value is the edge case. It still has to come out as "Supported:" with nothing after it, so the header states that we support no extensions. In the INVITE, Allow and Supported follow Contact and come before User-Agent. In the 2xx they follow Contact and come before Content-Type. The writer tests compare the output line by line, so they must fix this exact order and the exact method string.